The "Allow Writing" command in the Edit menu has no keyboard mnemonic, so keyboard users cannot reach it with Alt plus a letter the way they can other menu commands. It should get an accelerator on the W in "Writing". This matters because it is the toggle that switches the view out of read-only mode.

In EditorMenus::CreateEditMenu, the allowWriting command is built with AddCommand using the label tr("Allow Writing"). With no ampersand, Qt gives the item no mnemonic, so it cannot be picked from the open Edit menu by letter. The fix is to label it tr("Allow &Writing"). I choose W over A because A is the first letter of many labels and is more likely to clash within the menu. I still need to check the other Edit items, some of which lie outside this part of the function, to make sure none already uses W. Two items with the same mnemonic would make Qt cycle between them instead of activating either one.

The lambda does not change. It reads isChecked, asks ConfirmAllowWriting, and calls SetReadOnlyView. Nothing in it reads the display text. The "cmAllowWriting" identifier also stays the same, so any shortcut or settings lookup that uses it probably keeps working. The source string changes, though, so existing translation entries for "Allow Writing" need updating. A test should check that the action's text is "Allow &Writing", that its checkable state and confirmation behaviour still work, and that its mnemonic is unique in the Edit menu.